When the convert service switches an OpenDocument file between portrait and landscape, it only rewrites the print-orientation attribute in styles.xml. The page width and height stay as they were, so a "landscape" page is still taller than it is wide and prints or exports wrong. Flipping the orientation should also swap the page dimensions to match. A layout with no size should become A4 landscape when turned to landscape, and be left alone when turned to portrait.

The package modifier tests for styles.xml currently expect only style:print-orientation to change; the fo:page-width and fo:page-height attributes go through untouched. In the existing "to portrait" case, for example, fo:page-width="29.7cm" is still there after the switch. So a layout ends up marked landscape while its width is smaller than its height, and renderers that follow the dimensions ignore the flag. I will add a static helper, matchODFPageSizes(QString &xml, bool landscape), next to modifyODSStyles, and call it from the ODF styles path. It turns each page layout's width and height to the requested orientation. Swapping only when the pair is the wrong way round matters, because blindly exchanging the two values would break a layout that is already oriented correctly. I think this probably needs a look at how the existing "to portrait" row should behave, since it contains a width but no height.

Attribute order varies, with height sometimes before width, and the element can be self-closing or open. The parsing has to handle each of these without disturbing the text around it. When no size is given, landscape should get A4 as 29.7cm by 21cm, inserted before print-orientation. Portrait should leave a sizeless element alone, since the reader's default is already upright. The new test rows pin down five things: US Letter in inches swapped to landscape, a landscape A4 with height listed first turned upright, A4 inserted while neighbouring elements stay intact, the sizeless portrait case left unchanged, and the units preserved exactly as written.